The fuzzer's temporary home directory is meant to be deleted at process exit, but the exit handler reads `home` after that string may already be destroyed. The cleanup therefore reads a dead object and may leave the directory behind. It should remove the directory reliably.

Right now `temporaryHome()` builds a static `home` string. While it is being initialised, it creates the directory and a FIFO transcript under `.claude/projects/-fuzz`. It then registers an `atexit` lambda that runs `nftw` on `home.c_str()` to remove everything depth-first. The catch is ordering. Exit handlers and static destructors run in reverse order of registration, and the handler is registered before `home` has finished initialising. So `home` is destroyed first, and the handler then reads a dead `std::string`.

The fix is to copy the path, during initialisation, into a function-local static `char` array and have the handler walk that array. A plain array has no destructor, so it is still valid when the handler runs. I use `snprintf` with `sizeof` so an overlong path gets truncated instead of overflowing, and that needs `<cstdio>`. Moving the registration to after `home` is built would also work, but it is awkward inside the initialiser itself. A test should check that the directory is gone after a normal exit.